When a graph file cannot be saved, read or loaded, every error text is fixed English. This covers the size limit, the short write ("is the disk full?"), the too-short or damaged file, the incomplete read, and the "Cannot read/write the graph file" and "does not hold a valid graph" dialogs. Users running the program in another language get these dialogs half in English, unlike the rest of the interface. These messages should go through the program's translation so they appear in the chosen language. The placeholders for paths, byte counts and the underlying reason must still be filled in correctly.

Today every message in this graph file I/O code is built from a QStringLiteral. That covers WriteGraphFileBlock's size check and short-write text, ReadGraphFileBlock's too-short, damaged, and incomplete-read texts, and the dialog texts in SaveGraphFile, LoadGraphFile and OpenGraphFile. A literal is never looked up anywhere, so whatever language the user picks, these texts come out in English. The error produced by the inner functions is also passed into the outer dialog as %2, so one dialog can mix an untranslated headline with an untranslated reason.

The project already has a way to route English source text through translation. It is AddedText, and I am applying it across the other I/O paths at the same time: the data set collection messages, the About window title, and the graph block parser's "cut short" and "impossible" texts. The cleanest fix is to keep each English sentence word for word and wrap it in AddedText instead of QStringLiteral. Qt's tr() is not a good fit, because these are free functions with no QObject context. The existing ID-based lookup used elsewhere, GetTextOrDefault with an ID, would mean inventing IDs for each sentence. Keying on the exact English text is probably how AddedText finds its entries, so I keep the wording byte for byte to avoid breaking any catalogue match. I still need to confirm that this file includes app/translation.h, or add the include, as the graph model file does.

The subtle part is the formatted messages. Several texts carry %1 and %2 and call .arg() afterwards: the written-versus-expected byte counts, the announced versus available length, the file size, and the native path plus reason pairs. The lookup has to happen on the template before .arg() is applied. Otherwise a translated catalogue would never match a string with numbers already substituted. Wrapping only the literal and leaving the .arg() chain as it is does exactly that, as long as AddedText returns a QString. A translator must keep both placeholders, and the path-and-error dialogs rely on %1 and %2 keeping their meaning even if their order changes in the sentence.

Some things deliberately stay as they are. The conditional in WriteGraphFileBlock still prefers file.errorString() when the file reports an error, because that text comes from Qt and is outside this lookup. NativePath(path) is still inserted untranslated. The logic is unchanged: the size guard, the length check against size - 4, and cancelWriting on failure. The only difference a user should see is the language of the text.

Elsewhere, the graph block parser's messages feed into the "does not hold a valid graph" dialog as the reason, so they need the same treatment, and they are getting it. The collection file code gets the same pattern. Any other literal user-facing text in these modules that I come across should be checked too, so that dialogs do not stay half translated.

For tests, the important thing is that expectations no longer hard-code English sentences that could change under a translation. The table window test is switched at the same time to compare against AddedText("'%1' is not a valid date and time").arg(...) rather than a plain literal, and graph file tests should follow the same pattern. A useful test feeds a file shorter than four bytes, and one whose length field exceeds the remaining bytes. It then checks that the returned error equals the AddedText template with the sizes filled in. That shows both the lookup and the placeholder substitution working.